The window benchmarks wait for the event list to paint by spinning the event loop with no limit. If the list never paints, the run hangs forever and reports nothing. A run should instead fail within a bounded time and say why. Every benchmark program should also pick the offscreen platform in the same way.

In this benchmark's main, after IFNotify(APP_MSG_CMDFINISH, CS_READLOG, ...), the code loops on processEvents until painted.seen turns true. A sibling benchmark has the same loop as a local lambda, so the unbounded wait exists in more than one place. A regression that stops the list from painting would stall the benchmark with no output. I want one shared untilPainted in the timing header that takes the PaintSeen, waits on it through testutil::waitUntil with a 10 s limit, and on timeout prints a message to stderr and exits with 1. Exiting is right here because a missing paint makes every later timing meaningless.

The platform helper moves out of benchmain into testutil, so this file calls testutil::offscreenUnlessNamed. The other mains, including bench_start's hand-written setenv, switch to it too. A check should confirm that a list that never paints ends with exit code 1 and the message, and that normal timings stay unchanged.